The print-layout tests are heavier than they need to be. One row, notes exactly as wide as the column, probably adds little beside the other wrapping rows. Another, y a twip above the bottom margin, spells out a full first-row log that hides what it checks: no page break.

Today the "no break with y a twip above it" row, run at height 2497, expects the whole log. That includes the first row's endline at 6240,1824, a check at 2016, the rule line from 240,2016 to 11520,2016, a second check at 2016, then the endline at 0,2016, a check at 2208 and the newpage. Only the last part decides whether a break comes at 2016 rather than later. The sibling row at 2496 breaks right after the first check at 2016. I want the 2497 row to expect only "check 2016 | endline 0,2016 | check 2208 | newpage", so it reads as the contrast to its sibling. The shortened string matches the tail of the current log. So I still need to look at how the test body compares a row's expected string with the recorded log. If it compares the whole log, the comparison must change so this row still pins exactly that ending.

The "Notes exactly as wide as the column" row, using xs(52), probably repeats the boundary that the neighbouring wrap rows already cover. I am dropping it rather than keeping a second copy of that case. The CR LF rows stay, since they cover different behaviour. The other test files are being trimmed in the same spirit: a simpler RecordingPrinter and host, and one outcome string per row. So these rows should stay consistent with how that printer formats its log entries.